When ZQV Audit's Configure (or Version "about"/"Configure") is asked to show the Configuration Dialog and the window cannot be built, for example because there is no display, it still answers "Configuration Dialog Shown." It should report an error instead, so callers and tests know nothing appeared.

Today DoConfigure calls g_udtNewCfgDlg->Show(option) and then always sets the answer to kDialogShown and calls ApplyReregistration. Show's result is not used here, and the comment above the call says what it answers is no error report. So a failed CreateConfigDialog, where m_udtWindow stays null, looks the same to the caller as a real showing. I don't want to parse Show's returned text to find the failure. The cleaner way is for the dialog to record whether its last Show could not build a window, reset at the start of each call. DoConfigure then asks WindowFailed() and sets error to "ERROR: Configure: " plus a new kNoDialogWindow message. In that case it skips both the success answer and ApplyReregistration, because no settings were saved.

The server and non-Full-Access paths in Show never set the flag, so the callers' own earlier checks still govern those paths. The tests run headless. The four Full Access rows that call the dialog (Version "about", Version "Configure", Configure, Configure "Debug") must now expect the full no-window error text.